Bitmaps that scripts create and change at runtime do not show up on stage. The renderer can only paint bitmap fills whose pixels it looks up from the movie's bitmap store by id, and script pixels are not there. Scripted bitmap content should draw, and a redraw should follow each change to the pixels.

Today the QPainter renderer resolves a bitmap fill only through bitmaps_->bitmap(fill.bitmapId) inside bitmapImage. It reaches that via brush and fillPath, and has no way to be handed pixels directly. A script bitmap has no SWF character id in that store, so it can't be painted. The scene walker will copy the script's pixels and build a rectangle geometry per version. Each Fill in ShapeGeometry gains an optional pixels pointer, and the backend has to honour it. I'll thread a nullable const bitmap::Bitmap* from paint through fillPath and brush into bitmapImage. When that pointer is non-null it wins over the id lookup. I pass a pointer rather than registering script bitmaps in the store under invented ids, because a fake id could collide with real characters.

Defaulting brush's pixels to nullptr keeps other callers unchanged. The tint, smoothing and NoBrush-on-null paths are untouched. Lifetime belongs to whoever builds the geometry. Other backends probably need the same handling and still need a look. Tests should cover four things: a script bitmap paints its pixels, a changed version repaints, a fill without pixels still uses the id, and a null source gives no brush.